The table chat, like the round flow and the player actions, holds a reference to the whole main window (TFrmZjh) and wires itself into it from its constructor. That means hooking the window's chat input and send button, the seats' head-picture callbacks, the round's new-player hook, the login callback and the dispatcher's chat and gift records, plus installing an event filter on the window. Because of this, the chat cannot be built or tested without the full window. The chat should depend only on the widgets it uses, and the window should own all of the wiring.

Right now TTableChat takes a TFrmZjh& and reaches into it everywhere. Its constructor connects returnPressed and the send button to SendChat and sets SetOnHeadMouseUp on all six seats. It also sets Round().onNewPlayer and OnLoggedIn, registers TableChat, GiftGiven and GiftAck on the window's Dispatcher, and installs itself as an event filter so that it can re-place the gift buttons. The destructor then has to undo the event filter, the head-picture callbacks, the new-player hook and the login callback, because the seats, the round and the window outlive the chat. The gift buttons are placed using a hard-coded kChatViewTop of 196 measured from the window's bottom.

I'll have the chat hold a TableView& instead. I'm already giving TRoundFlow and TPlayerActions that same view in place of the window. The constructor then only creates the controls and makes giftCountBox editable. The window takes over every connection: the input and send button, the head pictures, the records, and the login and new-player hooks. With nothing to unhook, the destructor can be defaulted. Rather than filtering the window's events, I'll make LayoutGiftButtons public and have the window call it after its own layout. It will read the chat view's actual geometry, which replaces the 196 constant. I'll keep the eventFilter approach out because it ties the chat to the window's event order and brings the teardown problem back. Parenting and the message box now use v_.window.

The risk is that the window forgets some piece of the wiring it now owns: Enter and the send click both sending, gift counts filling at login, the head-picture right click opening PM_User. A test should build the chat on a bare view. It should check that HeadMouseUp opens PM_User only within the picture's 16 × 16 corner, and that LayoutGiftButtons places the buttons over wherever the chat view sits.